In a translated UI, the progress dialog's units are mixed. While a run is going, the refreshes show the built-in "KiB", "MiB" and "s". Only the end-of-run summary shows the language's units, and the next refresh then switches them back to the built-in ones. The dialog should use the language's units from the first refresh and keep them after the end.

Today `RunController::refresh()` calls `refreshTexts(sample(), m_decimalSeparator)`, and that function always formats with a default `ProgressUnits{}`, which holds the built-in words. Only `watch()` builds a `ProgressUnits` from `m_lang("KiB")`, `m_lang("MiB")` and `m_lang("second")`, and it does so in a local variable used for `summaryTexts`. The refresh timer keeps going while the dialog is visible after the end, so the next tick replaces the translated summary values with built-in ones.

I will give `refreshTexts` a units parameter. Defaulting it to `{}` leaves existing callers and tests unchanged. I will keep the language's units in a member, `m_units`, set in `start()` beside `m_decimalSeparator`, and use it for both refresh and summary. Reading the units once per run means the lookups do not repeat on every tick, and refresh and summary always agree. The docs in the header and the signal comment need the "built-in" wording removed. A test should check that `refreshTexts` with Russian units and a ',' separator gives "61,23 с".